Banks write agency and account numbers with a check digit after a hyphen, such as "3306-2" or "10456-7", and clerks type them that way. The bank boleto's free field today strips every non-digit and keeps what remains, so the check digit joins the number: an account "56789-0" is encoded as 567890, and a four-digit agency with its digit becomes five digits and is refused. Either way the slip is wrong or cannot be issued. Agency and account should be accepted as banks write them, with dots and an optional check digit (a digit or X). Only the number itself should go into the code, and malformed input should be refused with a clear message.

Right now `bancoCampoLivre` sends agency and account through `digitsOnly` and then `padDigits`, which pads to 4 and 8. `digitsOnly` drops anything that is not a digit, so it cannot tell a separator from a check digit. "1234567-8" becomes the eight digits 12345678, and the stored expectation for the full barcode bakes that in. "3306-2" turns into 33062, which probably overflows the 4-digit agency slot. The cause is that the code treats the hyphen as noise when it actually marks the check digit.

I want one parser that knows the bank notation. It should trim the text and split at the first hyphen. The body may hold digits with dots between them. The part after the hyphen must be exactly one character, a digit or X, which I upper-case. It returns the bare number and the check digit, with a null QChar when none was written. Patching `digitsOnly`, for example by cutting at the hyphen, would still quietly accept a letter O typed for a zero or "3306-2-1", and a wrong slip is worse than a refused one. A small parser with a `maxDigits` bound also gives one message per field ("agencia", "conta") and can be reused by callers that check company settings early, which the server startup now does through `companySlipProblem`. The check digit is not used in the free field, but keeping it lets later code compare or print it.

The refusals need care. Empty text and "-2" have an empty body. "33O6-2" has a letter. "3306-2-1" leaves "2-1" after the first hyphen, and "3306-21" has two characters, so both fail the one-character rule. A leading or trailing dot is rejected, while inner dots as in "1.045.6-7" are allowed and dropped. Too many digits before the hyphen gets its own message, so "33062" for an agency is refused with that message rather than read as 3306 plus a digit. Surrounding blanks, as in " 1515-x ", are trimmed. The nosso número keeps its old digits-only path.

Once the free field uses the parsed number right-justified to 4 and 8 with zeros, the existing barcode expectations change. The account that used to appear as 00567890 becomes 00056789, and 12345678 becomes 01234567, because the trailing check digit leaves the code. The header comment on `bancoCampoLivre` needs to say that agency and account go in without their check digits.

In the tests I'll add a data-driven `bankNumbers` case covering agency alone, agency with digit, lowercase x with blanks, dotted account, a full 8-digit account, and each refusal except a leading or trailing dot, checking both the number and the check digit. I'll also give the sample bank document agencia "3306-2" and conta "10456-7", so that the end-to-end codes test proves hyphenated input now produces a boleto.